When point insertion brings the cavity to the front or sends elements to the spare rows, it exchanges element rows and their sphere records. Nothing outside the insertion learns of these exchanges. So any index kept beside the element tables, such as the one a refinement stage will keep, silently goes stale. Callers need to be told of every row exchange so such an index can follow its rows. Existing callers must not change.

Today trajpo builds an Insertion that renumbers rows in two places. In toFront, each cavity element is swapped to its place at the front. In refuse, the intruders earlier sent to the spare rows are brought back when the point is rejected. Both go through NUCOMP-style exchanges that move the element rows and the sphere records together, and no one outside is informed. I want a caller-supplied listener invoked with the two row numbers right after each successful exchange. The change is needed at both exchange sites, each calling the listener after its failure check, so the failure returns stay ahead of the notification. A listener is never told of an exchange that did not happen.

I will use a small struct holding a plain function pointer and a void* context, not std::function or a template parameter. That keeps the header light and allows a defaulted argument, so trajpo's existing call sites compile unchanged. When the pointer is null, calling the struct does nothing. Insertion keeps a const reference to it. That is fine, because the Insertion object lives inside trajpo's call and never outlives the argument.

Tests should cover several things:
- A recording listener replays the reported swaps on a shadow index and ends up matching the final element numbering, both for accepted insertions and for rejected ones that restore the spare rows.
- The default argument changes no results.